The picture decoration header still declares its free functions in PascalCase (PictureDecorationFromRecord, RotatedBoundingSize, PictureTargetSize). The code around it now uses lower camelCase for free functions and plain type names. These three should follow that convention so the picture code reads consistently, and callers should keep working.

This header declares three free functions. One builds a PictureDecoration from an ObjectRecord at a given quality. One returns the bounding box of a size turned by an angle taken mod 180. One computes the resample target that fits the turned, decorated picture into an area less the margin, giving 1 × 1 when no room is left. All three are capitalised, while the neighbouring picture code is moving to lower camelCase: processPicture, framed, inGreyLevels, composePictureLayer, drawCaption. I want the header to match, so I rename the declarations and keep their signatures and behaviour as they are.

The definitions have to change with them, including the internal call from pictureTargetSize to rotatedBoundingSize. So does processPicture's call to pictureTargetSize. Any other caller of pictureDecorationFromRecord, probably the picture object, still needs a look. In each doc comment I note the old name in parentheses so a search for the old spelling still finds the function. Nothing numeric changes, so existing tests only need their calls renamed. They should still check that a 90° turn swaps the box's width and height and that a margin that uses up the area gives 1 × 1.